The Check Translations findings can be browsed from the open document, but the desktop's pick-a-line list has no test of its own. Nothing pins down that pressing Enter on a highlighted line returns that line, or that Escape closes the list with nothing chosen. A regression there would either jump to the wrong place or jump anywhere on cancel. Both keys should be covered, and a test with no list to drive should fail rather than hang waiting on a modal dialog.

QtDialogs::chooseLine takes a parent, a title and a list of strings, and returns an optional index. It runs modally, probably as a dialog holding a QListWidget. The existing tests exercise the window's list model and the hide-technical checkbox, never this dialog. Because the dialog blocks in its own event loop, a test has to act from inside that loop. I queue a zero-delay QTimer::singleShot before calling chooseLine. It finds QApplication::activeModalWidget, looks up its QListWidget child, sets the current row to 1 and sends the key with QTest::keyClick. Simulating the real key matters more than calling accept or reject directly, because the point is that Enter and Escape are wired correctly.

Edge case: if no modal widget exists, or the list lacks the three expected rows, the lambda closes whatever is shown and returns. The test then fails on the comparison instead of hanging forever. If nothing modal is up at all, that fallback cannot help. A data-driven test with columns key and expected covers both cases: Return expects 1, Escape expects -1 via value_or. This needs QApplication, QListWidget and QTimer included. The dialog code itself probably needs a look to confirm it uses a QListWidget and treats Return on the current row as acceptance.